The course form validates name, intermediate count and distance with its own chain of separate checks, and it rewrites the two text boxes whenever those checks run. Course validation should come from one shared rule so every place that checks a course agrees, and boxes should keep their text unless normalizing actually changes it.

Today checkCourseBoxes calls coursecheck::checkName first. Only when that passes does it call checkCount, with the blank-field message "Du kan inte skriva blankt här !", and write the result back into T_mellan11. Then, only if still clean, it calls checkDistance and writes into T_distans11. So the form owns the order of the checks and the blank-count message. The boxes are not normalized after an earlier refusal, and they are set again even when nothing changed. The run registration side is moving to a single runcheck::checkRun on the course line, so the course form should also take one coursecheck entry point that does all three checks in a fixed order. That is better than keeping the chain here, where it can drift from other callers.

The new call probably normalizes count and distance in place. I write each box back only when its text differs, to avoid needless edits and change signals. I still need to confirm that the shared check keeps name before count before distance, reports the same blank-count message, and that course::makeLine still gets the normalized values. A test should fix which refusal wins when several fields are bad, the exact messages, and the normalized count and distance.